Today the shipped module answers its modal windows from a script whenever ESTACAO_MODAL_SCRIPT is set, because a test's host cannot install its own modal service into the library. The scripted answers should exist only in test code. A service installed by the host should reach the library's windows, so the shipped program carries no scripting.

Right now `ModalService::instance()` keeps the service in a file-level `g_service` behind `g_serviceMutex`. It creates a `ProductionModalService` lazily, and `install()` replaces it. Each binary that compiles this file gets its own `g_service`. A host calling `install()` therefore never reaches the library's copy. That is why the scripted service was wired into the host program and read from the environment. I want the installed service held in one place per process, a small shared library that both the host and libetiquetas.so load. This file then stops defining `install()` and stops owning storage. `instance()` asks the private `installed()` for the service and, when none is installed, returns a function-local static production service.

Duplicates of that static in several copies of this layer are harmless because it keeps no state. A function-local static's initialisation is thread-safe, so the mutex and `<mutex>` go away. The definitions of `install()` and `installed()` still need a look, since this file no longer provides them. Tests should check two things. A host that installs before loading the library gets the library's messages and dialogs answered by its script. With nothing installed, the production service shows them.